Data folders are always put under the program folder, so an installed copy in a read-only location cannot store company data. The data folder (and templates, settings) should follow one layout that can move data to a per-user location when installed, while portable copies behave as before.

Right now Cmd_CevrimYap builds the DATA tree by hand from AppPath() + "/DATA", then the company code and year beneath it, before calling Firma_Kaydet. CompanyDatabases::memberFolder does the same concatenation on its own, and templates and the settings file are also tied to the program or executable folder. Because each caller spells out the path, the location cannot move when the program is installed. I am putting the layout in one place, AppPathLayout, which InitAppPath fills once via InitLayout(path). That is better than patching each AppPath() use with an installed-or-not check.

In this file I only swap the three MakePath calls to DataFolder(). The order stays the same so parent folders are created first. The code and year sub-paths must still agree with memberFolder. A test should check that conversion creates the folders where CompanyDatabases later looks for them, in both portable and installed layouts.